When a named pipe, device or socket cannot be opened (for example, for lack of permission), the error reads as a generic "cannot read" failure instead of saying the path is not a regular file. Unopenable directories are already reported as directories. These special files should be reported for what they are too, so the message is consistent and more useful.

Right now `read_failure` checks what kind of path failed only for directories. When `r.failure` is `Failure::open`, it calls `std::filesystem::is_directory(path, ec)` to tell a directory apart. Anything else falls into the `switch` on `r.failure`. The comment there says a pipe, device or socket could block and that only regular files are accepted. But if the open itself fails on such a file, the user probably gets the `cannot_read` strerror text rather than being told it is not a regular file.

I plan to call `std::filesystem::status` once, only on an open failure, and use the result for both checks. The directory test becomes `is_directory(st)`. A new "other" flag is true for anything that exists but is neither a directory nor a regular file. Like `is_directory`, `status` follows symlinks, so a link to a FIFO counts as a FIFO. If `status` fails or the path is missing, `exists(st)` is false, so the old messages stay. For any other failure, the status is `file_type::none`, so "other" stays false. Tests should cover: an unopenable FIFO reports "is not a regular file", a missing path keeps its strerror message, and unreadable directories behave as before.